While the screen is locked, a reminder that falls due is taken from its slot at once. If the program ends before the unlock, that reminder is lost. An alert queued just before the lock can still open over the lock screen. Wanted: while locked, reminders only sound. After the unlock they open in the order they fell due. Closing the program meanwhile keeps them.

Today AlertWindows::openQueued does two things depending on the lock. When held, it plays Flauta.wav and parks the alert in m_waiting. When not held, it posts a lambda that calls open directly. A lambda posted just before the lock therefore still runs after it, and the window shows over the lock. setHeld(false) replays the parked alerts through openQueued. Meanwhile the watcher has already consumed each slot, so an exit while locked loses the note.

My plan is to put every opening in one deque, whether or not the screen is locked. A single openWaiting drains it while not held. The loop matters because open blocks in a message box, and later openings may run from inside that wait. Sound moves out of AlertWindows into the watcher: while held, MainWindow only sounds, once per check in which something fell due, and leaves the slots alone. On unlock it fires them as it would after a clock jump. The include of sound.h follows the sound, and the header switches from vector to deque.

So this test has to change. It should queue slot 4 before setHeld(true) and slot 2 after, then check that no box is shown, that AlertWindows plays no sound at all, and that slot 4 has no instance yet. After the release it should check that both open, in the order they were queued.